When the transaction log is full and its header's last-written offset names no slot (for example all ones), start-up loses track of the newest record. The next record may then overwrite the wrong slot, or the log is simply taken as it is. What is wanted: if the records themselves show the newest without doubt, start-up names it again in the header, so the oldest record is the next one replaced. If they do not, the merchant sees that the transaction log is damaged, the file is left untouched, and no card transaction can go.

This start-up test file already covers a damaged stored reversal. It does not yet cover a full TRNLOG.DAT whose header offset is unusable. I probably also need to check what the ring code does today with such a header before relying on it. The repair belongs in the shared ring handling, because the purchase-receipt ring has the same shape. Here I only pin down what start-up does through FirstTimeTerminalLoad. Other tests cover the ring logic, the refused purchase and the merchant's erasure.

I want two cases in one test, run in a loop with SCOPED_TRACE. The first is a 1000-slot log of 260-byte records with the header offset set to 0xFFFFFFFF. Its records have serial numbers 100 upward, one date, and times a minute apart from 06:00 starting at slot 0, so slot 999 is plainly the newest. After the load the header must read 12 + 999·260, and no damaged-log box may appear. The second case is the same header over zeroed records that are all alike. Nothing tells the newest apart, so the offset must stay 0xFFFFFFFF and exactly one UI_BOX_TRANSACTION_LOG_DAMAGED box must be shown. I clear the seen boxes before each round so the counts stay separate. I read the header back with cFile_GetFileHeader, which means the file needs the ring and record headers for RecFileHeader and TrnLogRecord.

The day log should record why: "TRNLOG.DAT cannot take a record". I check it once after the loop, since the day log builds up across both rounds and only the second round should write that line. The time is built with "%02u%02u00" from 6 + slot/60 and slot%60. For slot 999 that gives hour 22, which is still valid, so the order holds across all 1000 slots.